The CLI has no way to show which adapter backends are available or which interfaces each one exposes, so users cannot check what hardware the tool sees before connecting. Add an `adapters` subcommand that lists them, with a `--json` option for scripts.

Right now RunCli registers `session` and `demo` subcommands alongside the others, parses the arguments, then dispatches through a chain of checks on which subcommand matched, falling back to EXIT_USAGE. Nothing reports the adapter backends, so a user who wants to know what is available has to start a session. I am adding an `adapters` subcommand with a `--json` flag bound to a local bool. Its work lives in a separate AdaptersCommand header, not in Commands.hpp. It takes an adapter-discovery source instead of the services object the other commands get, so the listing can be tested with a fake discovery and the default is used only at the call site.

RunAdapters gets the JSON bool and the output stream but not err. The other files still need to provide RunAdapters and DefaultAdapterDiscovery. Tests should cover a fake discovery with zero backends and with several backends that have interfaces, in both text and JSON form. They should also check that `adapters` parses and returns the command's exit code instead of EXIT_USAGE.